The PDF manual is currently just the printed manual.html with bookmarks, metadata and page numbers added afterwards. It has no title page and no printed table of contents, so a printed or offline reader has no front page and no list of topics with page numbers to jump to. We want manual.pdf to open with a title page and a printed contents whose entries link to the pages where each heading appears. Page numbers, bookmarks and document information should stay. A failed or cancelled export must still leave the previous output untouched, and an error should say which step failed.

Today ExportPdf writes manual.html, style.css and the assets into a fresh sibling of the output folder and prints them. It waits PdfWaitTimeoutMs for the PDF and swaps the new folder in place of AOutputFolder. Only after that swap does it add bookmarks and metadata through uPdfOutline. Page numbers are added by a separate uPdfPageNumbers step. So the bookmark rewrite and the page-number rewrite work on a file that is already in the live output folder. A failure at that point no longer leaves the previous output as it was. BuildManualHtml returns only text. ManualBookmarks walks the contents tree again with ForEachTopicInTocOrder and calls PdfHeadingText for every topic, which reads the header files a second time.

A printed contents needs three things: the section list, the heading text and the page each heading lands on. Bookmarks need the same data. Walking the tree a third time would be wasteful. Worse, the filter could drift from manual.html's rules, such as ExcludePdf dropping a whole subtree. So I want one walk that records the sections. BuildManualDocument will return a TManualDocument: the HTML plus a TManualSection list with the ID, the uncapped depth and the unencoded heading. Each pipeline worker fills in its own section's heading. Each worker writes only the entry at its own index and the vector is sized before the pipeline runs, so I expect no race. BuildManualHtml stays as a thin wrapper so existing callers and tests keep working.

Next come the stages after printing. The body PDF is printed into a temporary folder. The heading pages are found in it with FindManualHeadingPlaces, which wraps FindHeadingPlaces and raises an error naming the body file. The front matter, meaning the title page and the contents linking to those pages, is built from a document in a work folder. It uses the same printer and shares style.css. uPdfAssembly then merges everything and writes manual.pdf once: front pages first, body after and primary, then contents links, page numbers, bookmarks and document information. One qpdf pass is cheaper than several rewrites. It also means the output folder is swapped only after manual.pdf is complete, so any failure leaves AOutputFolder as it was. FinishManualPdf bundles all of this and returns the number of front pages and the count of unresolved headings. That lets callers and the benchmark report on them, and uPdfPageNumbers drops out of the include list.

An alternative is to print the front matter inside manual.html itself. That fails because the contents page numbers aren't known until the body has been printed, and the front matter's own length shifts them. Printing it separately and offsetting by the front page count avoids that circular dependency. ManualBookmarks therefore takes the sections, the places and APageOffset.

There are edge cases. A heading might not be found in the body, so the bookmark keeps no page. The check i < APlaces.size() guards a shorter place list. Headings are HTML-encoded only in the HTML and collapsed for bookmarks. Depth is not capped in the sections, although HeadingTagForDepth caps the tag. With zero sections there is probably still a title page; the front-matter code needs a look for that case. Every step should wrap its failure in an EAppError that names the step.

Tests should pin down several things. BuildManualHtml must equal BuildManualDocument's FHtml. The sections must follow the walk order, skip excluded subtrees and stay identical across thread counts. Bookmark pages must carry the offset. A simulated failure during finishing must leave the old output folder intact. The benchmark also moves to BuildManualDocument and FinishManualPdf.